When the mac deletes a list (and its items) and then fetches before sending that deletion, the fetch writes the server's copies of those rows back. Once the deletion goes out, the mac keeps the rows with no metadata. The deletion should win whether the mac sends or fetches first.

The test file runs the `DeletingMac` suite for sending first, but the fetching-first instantiation is disabled. Its comment gives the cause: a fetch writes the deleted list and item back from the server's copies while their deletions are still queued. When the deletion is then sent, the metadata is dropped and the rows stay on the mac as orphans. The fix belongs in `upsertFromServerRecord`, the merge of a server record. I read the metadata's `_isDeleted` into the stored state. When it is set and `force` is not, I only store the record as the last known server copy and return. The row is not rewritten, the unsynced ID stays, and the queued deletion goes out unchanged. Skipping the row write but still storing the record keeps the newer server copy available for the send. Dropping the queued deletion instead would not do, because the user meant to delete the list.

The case of a child deleted with its parent matters most. If the child were written back, it would hit a foreign-key violation, and the code's doc comment says that would keep the ID among the unsynced record IDs. Returning early avoids that path, so the child does not wait for its parent. The `force` path keeps its old behaviour. The unit tests should cover a fetched parent, the server's parent arriving with a refused save, and a fetched child. They should check that the rows stay gone, that the deletions are still parked, and that no unsynced IDs or issues appear. With that in place, I re-enable `FetchingFirst` in this file.